The Code window's disassembly lets me select only one line at a time, and I can't copy it. When I want to paste a routine into notes or a bug report, I have to retype it. I want Shift with a click or with the arrow and page keys to extend the selection over several rows. I want Copy to put those rows on the clipboard as text, exactly as the view shows them, including any label lines that fall among them. Copy should also be on the right-click menu. The memory view should get the same range selection and copy.

Right now TCodeView keeps a single optional address in selected_. GoTo, MoveSelection and mousePressEvent each assign it directly and then ask the viewport to repaint. paintEvent highlights a row only when it is not a label line and its address equals selected_. contextMenuEvent also moves the selection to the clicked row before it opens its menu. With a single address there is no range to copy, and the view has no copy action at all. So the need is both a range model and a way to turn that range into text.

I'll add an anchor_ beside selected_, so the selection runs from the anchor to selected_ in either direction. All assignment goes through one Select(address, extend). It resets the anchor unless we are extending and something is already selected, then it updates the viewport. Selected(address) tests membership against the min and max of the two ends, and paintEvent uses it instead of the equality test. MoveSelection takes an extend flag. keyPressEvent reads Shift once and passes it to Up, Down, PageUp and PageDown. MoveSelection keeps its current behaviour of choosing PC or the top row when the old selection is out of sight; with extend it then only moves selected_ and leaves the anchor. GoTo selects without extending.

Clicking needs care. A left click in the margin still toggles a breakpoint. Otherwise a left click selects, extending when Shift is held. A right click on a row that is already inside the selection must not collapse it, so that right-click then Copy works on the range. contextMenuEvent stops reselecting for the same reason. mousePressEvent already handles a right click on an unselected row, so the menu's actions still refer to the clicked row. The menu gains a separator and the copy action, and I'll change its captions to "Run to here" and "Toggle breakpoint".

For the text, SelectionText walks CodeLines from the first selected address. CodeLines wants a row count. The worst case is an instruction starting at every byte plus one label row per name, so I sum NamesAt over the range and add the byte count. Iterating a uint16_t up to last would never end when last is 0xFFFF, so the loop counter is uint32_t. I stop once a line's address passes last. Label lines for the first address would come before its instruction, but that row isn't part of the highlight, so I skip labels while the text is still empty. Labels between selected rows are kept, since the header promises "the label lines between them". Each line comes from RowText, so the copy matches the screen.

The copy action comes from a shared helper, AddCopyAction, which the memory view also uses. I keep the returned QAction in copy_ so the context menu can add it. I'm assuming the helper also binds the standard Copy shortcut, but that needs checking. The header gets SelectionText public, so a test can read it without going through the clipboard, plus a sentence explaining Shift selection.

Tests should pin down a few cases. Shift+Down twice from a GoTo gives three instruction lines. Shift-click upward gives the same range in reverse order of selection. A right click inside the range keeps it. A label inside the range appears in the text, while the first address's own label does not. Selecting at the end of memory terminates. Nothing selected gives empty text.